Converting a large file is slower than it should be, and the time is not in the conversion logic itself. Assembling the indented output scans every line with library byte searches that usually stop after a few bytes, so the call overhead dominates. It also allocates and zero-fills a brand new output buffer the size of the whole text, so the kernel faults in fresh pages, even though the caller has just finished with a normalised text of similar size. Assembly should run faster on big inputs and produce exactly the same output.

Today `WriteCleanLine` calls `std::memchr` once to see whether a line holds an '&' and then repeatedly to find each '+' to turn into a space. `AssembleIndentedText` calls `std::memchr` for every line feed. Most of these searches end within a few bytes, so the cost is mostly the call. The output buffer is built as a fresh `std::string` of `rewritten.size() + rewritten.size() / 16 + 64` zero bytes, which means touching every new page. Meanwhile `ConvertText` swaps `source.text` away before assembly and drops memory that is already mapped.

For the searches I use the inline eight-bytes-a-step `detail::FindByte` from the bytes header, which is built on `BytesEqual`. It returns `end` rather than a null pointer when nothing matches, so every test changes from null to `== end` / `!= end`. The line-feed case becomes simpler because a missing LF naturally gives `rewritten.size()`. In the '+' loop I need a `const_cast`, since `FindByte` takes and returns `const char*` but the buffer is writable.

For the buffer I add a trailing `std::string spare` parameter with a default of `{}`, so other callers keep working. If its capacity reaches the guess, I resize it in place. A shrink costs nothing, and a grow stays within capacity, so no new pages are needed. Otherwise I fall back to `detail::NewText(guess)`, which asks for huge pages on large sizes. The spare's old bytes may sit in `out`, but every byte up to `size` is written before use, so this should not matter. The existing growth path for when `size + 2 + trimmed.size()` passes `out.size()` still needs a look to confirm it doesn't rely on zeroed contents. In `ConvertText` I stop clearing `source.text` early and move it into the call, after the failure check on `rewritten`.

Tests should check that the output is byte-identical with and without a spare, using a spare whose capacity is too small, one larger than the guess, and an empty one. They should also cover '&' entities and '+' signs placed both inside an eight-byte word and in the tail bytes, a final line with no LF, and empty input.